The explorer's coverage report cannot tell whether an inversion ever actually moved the model, or only that its menu item was clicked. Tolerated-failure lines also give only the step number, not the step itself. Both make runs hard to judge and findings hard to reproduce.

Right now `report` logs a tolerated invariant, the first time it is seen, with its message and "after step N". N alone forces me to dig through the log to find what triggered it. `driver->lastStep` already holds that step, so I add it after the step number. In `onStep` the coverage side only notes dialogs through `reach`. Clicking "Single Iteration" or "Multiple Iterations" proves nothing, because an inversion with no free parameters changes nothing. The explorer is being pushed to seek out those items and the Free ones, so I want a coverage entry that shows the push works.

I compare the new `workingModel` hash in the snapshot, taken over XVRT, ZVRT and DENS, against `d.before` after a step that `reachedBy` names as one of those two commands. This is cheaper and more direct than reading inversion state. A drag or other edit that changes the model does not count, because only those two commands qualify. A test should check that an inversion with nothing free does not log the entry and that one with a free parameter does.